The tree growth preview draws every phase the same way. Each phase is in leaf and in flower, and only the last one adds fruit. Buds never appear at all, even though a level starts with the tree bare and budding. Flowers also show in early phases, before the tree has reached its fruiting phase. So the preview sheet does not match what players see, and artists cannot check buds or the leaf-only stage.

The preview should show:
- the first phase with buds only, and no leaves or flowers;
- later phases in leaf;
- flowers only from the fruiting phase on;
- fruit only on the last phase.

Today `Place` takes a single `withFruit` flag. It skips every bud node outright. It skips fruit nodes unless `withFruit` is set, and it shows leaves and flowers in every phase. `WriteTreePreview` sets the flag only for the last phase. The flag chooses between `kOpenFlowerCel` and `kSetFruitCel` for flowers, and every other kind gets cel 0. One boolean cannot express four stages: bare with buds, in leaf, in flower, and fruiting. That is the root of the mismatch.

I'll replace the flag with a small ordered enum of looks: buds, leaves, flowers, fruit. Each node kind then gets a single visibility rule. Leaves show in any look except buds, and buds show only in the buds look. Flowers show from the flowers look onward, and fruit shows only in the fruit look. The caller maps the phase index to a look. Phase 0 is buds and the last phase is fruit. Phases at or past `kFruitingPhase` are flowers, and everything else is leaves. Because the enum is ordered, the flowers-or-later test is a plain `>=` comparison. I check phase 0 first, so a single-phase tree shows its buds rather than fruit. A two-phase tree goes straight from buds to fruit. That seems right for the last stage, but it is worth a glance against real trees.

I'd like the cel choice to depend only on the look: open flower, or fruit set. That is simpler than special-casing kinds in `Place`. It does mean every placed part now carries a nonzero-capable cel. Previously `DrawPart` clamped `part.cel` to `rule.frames - 1` for every strip. So a multi-frame bud, leaf or fruit strip would start drawing a later frame. I'll make `DrawPart` honour the cel only when `rule.recipe` is "treeflower" and use frame 0 otherwise. Gating on the rule ties the frame choice to the strip that actually holds open and set frames, rather than to node kinds. I should confirm that "treeflower" is the recipe name the flower strips really use.

Fruit keeps hanging straight down with angle 0, and leaves keep `kLeafDrawScale`. The stable sort by kind is unchanged, so buds (kind 3) layer between leaves and flowers as the kind numbers order them. Other callers of `Place` probably don't exist outside this file, but I'll search for any before changing the signature.

A test should grow a tree with several phases and count the placed kinds per phase. Phase 0 should have buds and no leaves, flowers or fruit. Middle phases before `kFruitingPhase` should have leaves and neither flowers nor fruit. Phases at or past it should have flowers, and only the last should have fruit, with flowers at the set-fruit cel. It should also check that a non-flower strip with several frames still draws frame 0.